The demo map checker has its own private case-insensitive prefix matcher for reading PATH and BEAST records and for checking the dog's kind and animation. The game shell already parses map text, and the engine already has a case-insensitive compare, so the tool can drift from what the game accepts. I want the checker to decide keyword and option matches the way the game does, using the shared helpers, so that a map the tool passes is one the game will read. There is also a small fix: uppercasing the letter of a dash option should not depend on whether plain char is signed.

Today the reader walks a flat list of words. A word counts as a PATH record when its size is exactly 4 and the local StartsWithNoCase matches "PATH". Any word that starts with "BEAST", ignoring case, opens a beast record. The checker then wants the first beast's kind to start with "dog" and its animation to be "null", and it gets that exact match by pairing the prefix test with a size check of 4. The helper is a private copy of logic the game shell probably already has for map text, and that copy is the real problem. If the game's rules for a BEAST keyword change, the tool stays the same, and the tool is meant to prove that generated maps load.

So I am deleting the local helper. Each call site gets a shared routine that says what it means. The PATH keyword and the "null" animation are exact matches that ignore case, so VxStrICmp from the engine's std lib fits both, equal to zero, and the size checks go away. BEAST and the dog kind are real prefix tests, so they call maptext::StartsWithNoCase from game/shell/MapText.h, the same code the game uses. That one takes C strings, so I pass c_str(). I could have kept the local helper and only fixed it, but a second copy is exactly how the tool drifts from the game.

On edge cases: "PATH" must still match any casing and must still turn down "PATHS" and "PAT". The same goes for "null" against "nullx" or "NUL". That holds only if VxStrICmp is a full compare that ignores case and not a bounded one, and I still need to read its definition to be sure. The BEAST prefix must still accept words like "BEAST" with trailing characters, as before. I also assume maptext::StartsWithNoCase returns true for a prefix match and does not lean on the string's length in some other way. That needs a look at the header too.

In the dash option branch, std::toupper gets word[1] as a plain char. Bytes above 0x7F would give a negative value, which is undefined behaviour for toupper. Casting to unsigned char first fixes that. I am splitting the ternary across lines to keep it readable. The other branches that read -N, -O and the rest stay as they are.

Tests should pin down these cases. "path" and "Path" must be read as PATH records, while a four-letter near miss and a longer word must not. "beast" in lower case and with a suffix must still open a beast record. A dog kind of "DogLarge" must pass and "cat" must fail. "NULL" must pass as the animation while "nulls" and "nul" fail, with the same message text about the model or animation option. Last, a dash option whose second byte is high-bit must not crash or be taken for N or O.